The preset manager reaches into the concrete plugin processor: it includes the processor header and dynamic_casts the parameter store's processor to read and write tape-machine snapshots. When that cast fails, as in tests built on a plain parameter fixture, snapshots silently fall back to defaults or are dropped. The "preset applied" notification is an optional callback that may be missing. The preset code should depend only on a small, explicit contract supplied by whoever owns it. That keeps the dependency one-way and makes every duty testable with a fake.

Today PresetManager keeps a std::function onPresetApplied and calls it only if it is set. It also carries two private helpers, captureTapeSnapshots and restoreTapeSnapshots, that dynamic_cast apvts.processor to VornelAudioProcessor. On capture they fall back to defaultTapeMachineSnapshots. On restore they return quietly, and after a successful fromVar they set tapeSnapshotsRestored themselves. So the preset layer both knows the processor's type and does part of the processor's work. The processor already has captureTapeMachineSnapshotsAsVar and restoreTapeMachineSnapshotsFromVar, which do the same conversion.

I'll make the three duties one abstract interface, PresetHost, held by reference. A reference means presetApplied is always there, so the null check goes. The processor implements the interface privately, overrides its two existing snapshot methods, and renames handlePresetApplied to presetApplied. The manager then drops the processor and TapeSnapshotArray includes. One thing to check: restoreTapeMachineSnapshotsFromVar must still raise tapeSnapshotsRestored, or loading a user preset would stop signalling it. I still need to confirm that in the processor. Holding a reference also means the host must outlive the manager. In the processor this probably holds because the processor owns its manager.

Tests need a fake host. It should return default snapshots, ignore restores and count presetApplied calls, so existing counts of applied presets stay as they are. Tests should pin down that every resetAndApply path calls the host exactly once. They should check that saved preset text carries whatever the host captures, and that loading a user preset hands its tape snapshots to the host.